Two test suites fake window-system input the same way, and each has its own copy of that code. Both stamp key presses and mouse moves with a system clock that runs ahead of the program's clock, but each uses its own offset and its own helper code. The main-window test even builds the key events inline. I want one shared way to do this, so the timing tests stay consistent and easy to write.

The dialog tests keep a private namespace with `kSystemClockAhead`, a `systemNow()` built on `EventPump::monotonicMs()`, and a `pressAt()` that sends a stamped KeyPress and KeyRelease. It gives Space a text of " ". To tie the two clocks together, the test sends the owner a MouseMove stamped with `systemNow()`. `shouldStartNoRunOnAKeyPressedWhileTheLastBoxWasUp` repeats all of this by hand. It uses a different offset (5000000 against 7000000), builds its own mouse move, and has an `enterAt` lambda that sends Return with no text. The two are drifting apart, and any new test that needs stamped input would make a third copy.

I'll move this into a shared test header, `stampedinput.h`, under a `stampedinput` namespace. It will have `systemNow()`, `pressAt()`, and a `moveNow(target)` that sends the tying mouse move. Both files will use the namespace, and neither will need `platform/eventpump.h` any more. `enterAt` becomes a thin wrapper over `pressAt(rename, Qt::Key_Return, …)`. That keeps the call sites in the main-window test the same. I'll keep the Space-text behaviour in `pressAt` so the dialog data rows still work. For Return, the text is empty, which is what the old inline code sent. The shared header needs one clock offset, which means the main-window test's offset changes. That should not matter, because the tests only rely on the offset relative to our own clock, never on its absolute value. After this, both suites should pass unchanged, since they still check keys stamped before the box appeared or while it was up.